When a program runs under the C or POSIX locale, which is what LC_ALL=C gives, the process format keeps its built-in defaults. That means a comma as the decimal separator and a point for thousands. Every other program in that locale prints a point, so our reports write offsets, shares and speeds with commas where users and scripts expect points.

The C and POSIX locales should give their own separators: a decimal point and a comma for groups. Each locale's separators should also come out right. In Swiss German the group separator is not ASCII, and it must not end up equal to the decimal point.

Today IniciaFormatoProceso reads QLocale::system() and starts from the default TFormatoProceso. It only replaces the fields when the language is not QLocale::C. So under C or C.UTF-8 the decimal separator stays ',' and the thousands separator stays '.'. The existing test, CLocaleKeepsTheDefaults, pins exactly that behaviour. Those defaults suit Spanish, but they are wrong for the C locale, whose decimalPoint() is '.'. There is a second flaw. CaracterAscii falls back to the default when the locale's character is not ASCII. For de_CH, whose group separator is "’", the fallback gives '.', which collides with its '.' decimal.

I will split the work out into a pure function, FormatoDeLocale(const QLocale&), which returns the format. IniciaFormatoProceso then just assigns that function's result for the system locale. The split lets me test any locale directly, with no need to change the process locale. The numeric separators will be read for every locale, C included. The C check stays only around the date and time patterns: C's short date pattern "d MMM yyyy" has no numeric separator, so '/' and ':' are kept. After the numeric fallback, if the group separator equals the decimal one, the group separator becomes whichever of ',' and '.' the decimal separator is not. I prefer that to a fixed fallback character, because a fixed character could still collide with the decimal separator.

The test on the process itself first forces the format to {',', '.', '-', '.'}. That way the result cannot pass by merely leaving the defaults or the previous state in place. It then calls IniciaFormatoProceso under the CTest C.UTF-8 locale and expects '.', ',', '/' and ':'. Afterwards it resets the format with FijaFormatoProceso({}) so later tests are not affected. A table-driven test covers C, POSIX, es_ES, en_US, de_DE and de_CH. Each expected value is the separator that glibc or CLDR gives, with the de_CH group separator expected as ','. de_DE's short date format should give '.' as the date separator.

Outside this file, reportdemo should gain a test that runs the natal and forces reports under C, POSIX and C.UTF-8. It should check for points in the offset, the shares and the speed, and check that no number contains a comma.